The card's column names (Day, Weekday, Work, LateNight, DaysWorked, PayType, Code, the certified columns and the rest) are plain, unqualified names visible to every file that includes the card table. Words that generic are easy to collide with, whether from Qt, another header or a local variable, and at a call site they don't say they are card columns. I want every column name to be visibly qualified as belonging to the card's fields wherever it is used: in the grid, the tally and the tests. Card behaviour must stay exactly as it is now.

Today the grid code reaches into the table with calls like m_table.at(row, Day), m_table.at(l.row, Weekday) and m_table.at(t, DaysWorked). It also indexes the certified columns with CertWithin + k, for k from 0 up to kColumns, both per row and on the totals row at CardTable::kTotalsRow. The tally does the same with Work, LateNight and PayType, and it defines kCertifiedFirst and kCertifiedLast from CertWithin and CertLateEarly. Every one of those identifiers sits at file scope. Names like Day, Work and Code are the kind that can clash with something else or hide a local of the same name. A reader of rowExists or totals() also can't tell from the call site that these are column indices and not values.

I plan to gather the column names under a CardField scope and qualify every use as CardField::Day, CardField::CertWithin and so on. The obvious alternative is to make them an enum class, but the code itself argues against that. CertWithin + k has to stay an int column index, and the constexpr int initialisers have to keep working without casts everywhere. So the grouping has to keep implicit conversion to int, probably a plain enum or constants inside a namespace. That choice still needs a check against the table header. Adding a static_cast at each at() call would only add noise.

This is purely a renaming, so the edge cases are about not changing meaning. rowExists keeps its bounds of row >= 0 and row < CardTable::kDayRows and its check that the trimmed Day cell is non-empty. It only wraps onto two lines because the qualified name is longer. The weekday lookup, the Sunday classification, and the bare-entry scan that builds bareNote from the first bare certified cell must read the same cells as before. Every file that uses these names has to change together, otherwise the build breaks. That covers the tally's per-day and totals writes and the month-tally and property tests. Other users of the card table may exist and still need a look.

For tests, I don't need new behaviour checks. The existing month-tally cases already pin the values at the Work, LateNight and DaysWorked cells, including that OnlyTheTallyCellsChange leaves Weekday, CertWithin and Code alone. The property test already checks the totals-row invariants. They should pass unchanged once their column references are qualified, and that shows the indices still point at the same columns.